The main window's Edit and Delete buttons don't reliably track whether a person is selected in the list. Edit starts out enabled with nothing selected, and the buttons can go stale after filtering, reloading or sorting. They should be enabled exactly when a row is selected, whatever caused the selection to change.

Today the list widget in this header exposes only `clicked`, `doubleClicked` and `columnClicked`. The main window can therefore refresh the buttons only from its own handlers, such as a click. A programmatic `selectRow`, a reload, a find-bar filter or a sort all change the selection without the window hearing about it. I'll add one `selectionChanged` signal to the header and document it next to the others. It is worded as "may have changed" because the implementation has to over-report. A model reset clears the selection without the selection model saying so, so I'll forward the selection model's own signal plus the model's `modelReset` and `layoutChanged`. That beats having every caller patch the buttons after each operation.

The main window then connects this signal to a routine that shows the selection in the buttons. That changes the initial state of `cmdEdit` to disabled, so the frame test's expectation must change. A test should step through the first load, a selected row, an editor opened and closed with Enter, a filter with no match, and closing the bar, and check that Edit and Delete match `selectedRow() >= 0` after each step.